Writing a large JPEG can fail when the system refuses to start one of the worker threads. The std::system_error escapes and the whole save is lost. The export should go ahead with however many threads did start, or with none at all, and still write the file.

Today WriteJpegRows spawns `threads` workers running the `colour` lambda with a plain loop of pool.emplace_back. If std::thread's constructor throws std::system_error, the exception leaves the function. That happens at the very point where the system is short of resources, which is often during a big export like the large normal maps and terrain textures handled elsewhere. The workers pick up bands from shared state rather than owning a fixed slice each, so the band loop that follows probably does not care how many of them exist. For that reason I catch the error per emplace and simply stop spawning, instead of unwinding and trying again with fewer threads.

The real edge case is when not even one thread starts. Then nobody colours the bands, and the band loop would probably wait forever. In that case I fall back to the single-threaded WriteJpegRows overload that takes fillRow. I need to include <system_error>. A test should inject a thread-creation failure at the first thread and at a later one. Both runs should produce the same file as a normal run, and neither should throw or hang.